Each recorded sample in a run's XML file holds only time, velocity, level and flow. The air gap, accumulated discharge and the two signal strengths appear on screen but are lost afterwards. Every sample should record all seven values, so runs can be reviewed and exported completely.

Right now InputRegisterUpdate reads the air gap, the discharge and input registers 8 and 9. Registers 8 and 9 feed labelThreshold70 and labelThreshold80, which I read as velocity and level signal strength. AppendMeasurement only receives speed, level and quantity, so WriteXmlFileRow can write just four columns. I'll widen both declarations in the header to take airGap, discharge, speedStrength and levelStrength. The strengths are ints, since they come straight from registers. Plotting stays at three series. I'll read registers 8 and 9 once into locals so the labels and the file get the same numbers. The measurement-file writer also needs the four extra arguments and has to emit them, and its other callers, such as the benchmark's WriteFullRun, need updating too.

I'm not adding a separate call or a second file for the extra fields. That would let a row and its extras drift apart. A test should check that each row now has 8 fields. The air gap and both strengths must match the labels exactly. The discharge column should keep its full precision while the label rounds.